Opening a data set is slower than it should be. Every open prepares its SELECT from scratch, works out the column types again, and reads each value through the generic driver path, which copies it more than needed. Reopening or refreshing a data set with the same SQL should reuse what the session already knows and read rows more cheaply, with the same values as today. Also, a failed insert, update or delete inside a transaction should only be made recoverable when a post or delete error handler might retry it, rather than paying for that protection on every statement.

Today `DataSet::runSelect` calls `connection_->run`, which returns a bare `QSqlQuery`. `open` then asks the engine to `describe` it, builds the fields, and has `loadRows` walk the query. For every value, `loadRows` calls `engine.fromDb(query.value(i), cols[i])`, where `cols` is rebuilt from the Data fields. Nothing is kept between opens, so each refresh prepares and describes again. On SQLite each value also comes through the driver, which converts text to UTF-16 and copies it twice.

The connection side gains a `select` that leases a cached, already-described statement and hands back a `RowReader`. Values come out of the reader already converted the way `fromDb` does, and the engine can supply its own reader through `rowsOf`. So `runSelect` returns that reader, `open` takes the columns from it, and `loadRows` only copies `rows.value(i)` for `rows.columnCount()` columns. I keep the existing assumption that data columns sit first in `fields_`. Once loading is done I reset the reader explicitly, so the statement is finished and goes back to the cache before the cursor state is set. I don't want it held busy for the life of the data set, because then the next open of the same SQL would have to take a query of its own.

The second concern is savepoints. `Engine` now only reports, through `statementSavepoints`, whether a failure aborts the whole transaction, and a caller that carries on after an error asks for a `Connection::Recoverable` guard. In `post` and `remove` only a set `onPostError`/`onDeleteError` handler can retry inside the open transaction. So I place the guard in a `std::optional`, emplace it only when such a handler exists, and scope it around the retry loop. Without a handler, the error propagates as before.

Tests should pin down several things. Opening the same data set twice returns identical rows and types. A nested open of the same SQL while a reader is live still works. Values read on SQLite, including the first row, which comes from the query, match what `fromDb` gives for integers, floats, text, blobs and nulls. A schema change between opens yields the new column set. A post or delete error handler that fixes the row and retries succeeds inside a transaction on an engine that needs savepoints. What `Recoverable` does when a handler is absent still needs a look.